When the buffer budgets are large, walking a table through an index fills the index cache with every leaf the walk passes, even though a batched walk visits each leaf once. Walks should keep the cache small, without hurting caches that are already full.

Today the leaf-following loop in TIndexWalker::Collect reads each neighbour leaf through ReadPage. Nothing evicts those leaves until the cache is full, so a large cache keeps growing with blocks the walk will not come back to. I want the buffered file to offer a narrow operation: leave one block's buffer behind, but only when that is harmless. That means no caller holds the buffer, its content is on disk, FBufferAll is off, and the cache is below FCapacity and within its byte budget. When the cache is full, the coldest buffer (this one) gets recycled for the next block anyway. Freeing it then would only force a fresh allocation, so in that case I do nothing. I drop the buffer by unlinking it and removing it from the sorted set.

In Collect I only drop leaves this walk brought in itself. I check FindBuffer before the read, so leaves other work cached stay put. I drop the previous page only after moving to the next one, and the last leaf stays for the hint. The header needs a comment on the contract. A test should walk a large table with huge budgets and check that the index buffer count stays well below the blocks used.